Refreshing the store certificate list is slower than it should be, and the cost grows with the number of certificates. The list should fill in one go and draw each row's icon cheaply, so that a store holding many certificates still refreshes quickly.

Right now RefreshIECertList clears list_, bumps generation_, and then for each index below GetIECertNumber() builds a QTreeWidgetItem. It calls look::StoreCertificateImage() anew for every row and adds each row to the tree one by one with addTopLevelItem. StoreCertificateImage returns platform::ui::CertificateIcon(), which probably paints a fresh pixmap on every call. That means N paints of the same picture. Adding items one at a time also makes the tree do per-item insertion and layout work.

So I'll build the pixmap once before the loop and reuse it in every row's DecorationRole. QPixmap is implicitly shared, so the copies are cheap. I'll collect the rows in a QList and hand them over with a single addTopLevelItems after the loop. Each row keeps its texts, UserRole index and tooltips, and ShowListProblems still runs last. An empty store just adds an empty list. A test should check that the row count and order match GetIECertNumber(), and that each row's UserRole matches its index.